When MIDI device 0 fails to open during startup, the failure goes unreported, and only the built-in synthesizer finding no audio output produces the error prompt. Any startup failure of device 0 should show the same "cannot open midi device" message, so the user learns that the keyboard has no working output.

Right now InitInstance connects SystemMidiBackend::synthFailed to a lambda on the dialog. The lambda builds a caption from the application's base file name and shows "Не могу открыть midi устройство!" through prompts. The comment says the built-in synthesizer opens at once and starts in the background. Device 0 is now meant to open in the background as a whole, and the synthesizer starts inside that same step. So a failure can come either from opening the device or from the synth finding no audio output. A signal named only for the synth does not cover the first case.

I would rather widen the backend's signal into a single startFailed than add a second connection for the device-open case. The prompt is the same either way, and one signal keeps the dialog ignorant of which part failed. The backend header and source still need a look so that startFailed is emitted on both paths and synthFailed goes away. A test should check that startFailed fires once when device 0 fails to open, fires once when the synth has no audio output, and leads to a single prompt.